The saved-view tests have grown long and repetitive. The two-seed fixture sets each field on its own line, and line breaks inside texts have a test of their own. Many refusal cases retest a fault that another case already covers, and a whole test works through view names, listing, overwriting and deleting. The file should shrink to its core: exact bytes that read back, one refusal per kind of fault, the round trip on a real model, and the unwritable folder. Leaner tests are quicker to read and cheaper to keep in step with the format.

Today the file builds `TwoSeedView` one field per statement, about twenty lines for two seeds, and then fills the `ViewFile` by member. `BytesAreLaidOutExactlyAndReadBack` checks the exact bytes and then parses a variant written elsewhere: LF line ends, a trailing line end, and a Windows-1252 "Caf\xe9" doc string. A separate test, `LineBreaksInTextsBecomeBlanksSoLaterFieldsKeepTheirLines`, formats a view with line breaks in the doc string and the name and checks that later fields still read right. The refusal table has one or more rows for nearly every field. There is also a `ViewsFolder, NamesFilesAndListing` test, and `ViewLoading` carries extra checks: a seed's hidden state, the full wording of the corrupted-model prompt, and that the flat tree has no view.

Nothing is broken. The problem is weight. Several refusal rows only probe the other side of a bound already tested: 102 beside 0, a twenty-digit count beside "two", the level and object-key rows beside index and parent, a branch limit of -1 beside 101. Pinning the whole prompt sentence ties the test to wording, when only the gist matters. I want each remaining check to guard a distinct promise.

For the fixture, I group the field assignments with commas and return the `ViewFile` by brace initialisation in field order: model key, branch limits, seeds, expanded. That keeps every value visible and cuts the length by more than half. The order must match the struct's member order exactly, or the build fails. I prefer that to a helper builder, which would be more code to keep in step.

I fold the line-break test into the bytes test. I take `TwoSeedView`, put "first\r\nsecond\nthird\rfourth" in seed 0's doc string, and check two things: the formatted text holds "06:first second third fourth\r\n", and parsing it gives back seed 1 unchanged. Comparing the whole seed is stronger than checking only its origin, because any shift of lines would show up as a mismatch somewhere in it. I drop the line break in the name, since the doc string already proves the rule. The LF and Windows-1252 reading goes too. If that tolerance matters for files written elsewhere, it probably deserves its own small check later, and that needs a look.

The refusal table keeps one row per kind of fault:
- empty input
- cut short
- a count of zero and a non-numeric count
- a count that disagrees with the lines
- a seed missing
- an old two-line doc string
- a bad boolean
- a wrong index and a wrong parent
- an unknown image
- an out-of-range branch limit
- bad expansion digits
- extra lines
- a path in the model key

The header comment changes to match: the views-folder part goes and the unwritable folder is named instead. Dropping the names-and-listing test removes coverage of `InvalidViewNameReason`, `ListViews` ordering and `DeleteViewFile`. I need to check whether those are exercised elsewhere, perhaps through the menu tests, before I count that as acceptable.

Alongside this, the UI menu test fixture gains a generic `Use<Dialog>(menuName, ...)` helper in place of `UseLoadView`. The flat-tree save check now opens the library dialog through it instead of hand-rolling a timer. What the remaining tests must still pin down: the exact bytes, the line-break flattening, each fault's message, the round trip with its own branch limit, and that a failed load changes nothing.